If the profile folder is moved or deleted while the user is picking the destination folder, the backup still goes ahead against a profile that is no longer there. It should instead be refused with the usual "does not exist … Nothing was backed up." report, and leave no archive behind.

Today TBackupCommand::Execute checks profileFaults on the local and roaming folders once, before the folder dialog, so the user does not pick a destination for a backup that cannot run. The folder dialog is modal and can stay open for a long time. Nothing checks the profile again after it closes, so a profile that vanishes in the meantime goes straight to zip.Add. The result is probably an odd zip error or an empty archive instead of the clear refusal. I will keep the early check and run the same check a second time right after the dialog returns a folder, before the archive name is set. To keep one failure path, I am moving the check and its reportFailure call into a helper that returns whether the profile is in reach.

To test this, the fake dialogs need a hook that runs while chooseFolder is "open", so a test can rename the profile at exactly that moment. I am adding a std::function member, whileChoosingFolder, that is called before a folder is returned. The test should pin down the exact status and details text, that no message box is shown, that the output folder stays empty, and that the OperationGuard is not left running.